The editor-picture tool can only draw the editor in its opening state, with individual parameters adjusted. It cannot show a factory preset as a user would see it after picking one from the preset menu, with the preset's name in the title strip and the host reporting it. I want to draw the editor with a named factory preset loaded. An unknown name should fail clearly and list the valid names. A test should pin down what the loaded preset looks like.

Today the headless editor opens the plugin and lets the caller set parameters as a host would. Nothing loads a factory preset, so the title strip always shows the opening program. Setting each parameter of a preset by hand would not make it the current program, and the name would not change. So I'll add a harness call that finds the factory preset by exact, case-sensitive name and does what the menu's factory list does: copy it into slot 0, restore it, and tell the host display. It returns false when no preset has that name. The picture tool loads the preset before applying its --param overrides, so individual values can still be tweaked on top of it.

The test pins both paths. A wrong-case name like "warm" must change nothing: the call returns false and the program name stays "Init". Then "Warm" must load, so that effGetProgramName reads "Warm". Compared with the freshly opened frame, both the title-strip region around 151..319 × 8..26 and the saturation controls below the meters must differ by more than 100 pixels.